The possible-outcomes run reaches into the bracket pane's entry list to clear its selection and refill it. It also gets writable access to the pool's store, though it only reads from it. The run should just report that it put the participants back in ID order. Whoever displays the entries then refreshes them, and the run stays clear of any particular view.

Today PossibilitiesWindow has two methods tied to the bracket pane, ClearEntrySelection and PopulateListbox. Run::Calculate and runFor call the first before the run and the second after it. PoolDocument's OutcomeRun forwards both to ccBracket when that pane exists. The interface also hands out a mutable FileClass& through fc(). The run only reads from the store, for example the payout places in PayoutPlaces. So the run knows about one particular list widget and holds more access than it needs.

I'll replace both calls with a single EntriesReordered, made once the reorder is done. I'll also make fc() a const method returning const FileClass&. In PoolDocument, EntriesReordered marks the entries as pending and announces them when no batch is open. This deliberately leaves the pool's saved state alone, since only the order changed. Any view that listens for the entry announcement, probably including the bracket pane, then clears and refills itself.

The test fake collapses its two counters into one reorders counter. Tests should pin down that EntriesReordered fires exactly once per completed run. I expect a refused run not to fire it, and I'll test for that too. Announcing during an open batch should stay deferred. I still need to check that the bracket pane really refreshes on that announcement.